The gauge simulator cannot reproduce one real failure: a gauge answers a cancelled search's probe so late that the answer only arrives once the next search's probe is on the line. Timed delays are racy. On a loaded test machine the simulator thread may also lose the processor and answer past the program's budget, so tests fail for reasons real hardware never causes. I want an answer that can be held back until the following frame arrives, as a normal fault. I also want simulators to answer in time regardless of load, and a way to turn that off in tools that set their own scheduling.

Today `handleFrame` builds the answer, applies the configured delays (`faults.delayMs` and the `Late` wait), logs the request and answer in `sent_` under `lock_`, and writes the answer with `writeAll`, trickled if `Trickle` is on. The only way to make an answer late is a fixed sleep. For the search cancellation case that is a race. The answer must land after the cancelled probe's budget but before the next search's probe is answered, and any sleep long enough for the first is a guess against the second, more so on a busy machine.

I want the ordering to be exact, not timed, so I'm adding a fault `UntilNextFrame` to `SimFault` and to the list of faults `handleFrame` takes per frame. When it is taken, the finished answer goes into a `held_` list together with the request, the trickle interval and the gauge, and nothing is written yet. At the top of `handleFrame`, `releaseHeld` empties the list with `std::exchange` and writes each held answer, logging it and calling `afterAnswer` as a normal answer would. This way the held answer goes out before the new frame's own answer. The existing delays still run before holding, so the faults can be combined.

There are a few edge cases. The call sits after the `n <= 1` early return, so a lone carriage return (the baud switch) does not release anything. It sits before the `markerAddress` check, so a marker frame does release. Frames addressed to a different gauge also release, which is the point ("any address"). The `sent_` entry is stamped when the answer is released, not when it was built, which keeps the log true to when bytes left. If no further frame ever arrives, the answer is simply never written. `held_` is touched only by the simulator thread, so it needs no lock, and it holds the gauge by `shared_ptr`, so the gauge outlives the wait.

For load, I could widen the program's budgets, but those should reflect the line and not the simulator's luck with the scheduler. So the simulator thread asks for `SCHED_FIFO` at its minimum priority through `pthread_setschedparam`. The thread only sleeps or answers, so ranking ahead of ordinary threads costs nothing. Where the system refuses, a `qDebug` line with `strerror` is printed once, guarded by an atomic flag, and the thread runs normally. The choice is read from a static atomic at construction, so the `setAnswerInTime` toggle applies to simulators made afterwards. The standalone program that creates simulators per line switches it off, because its line threads take only the scheduling it asks for. That program needs the call before it builds its simulators.

Other parts move with this. The search code has to tell a late answer from a cancelled search apart from a real find. It is probably tracking owed probes per address and passing the probed address through `search_response`. The cancellation test sets `UntilNextFrame` once on gauge 1 and waits without processing events until the probe has been received, before cancelling.

A test should show that a gauge found only through a cancelled search's late answer is not recorded by the next search, for each way of cancelling. It should also show that the probes seen are exactly `"001"` at the moment of cancelling. Beyond that, the held answer should appear in `sent_` and on the line only after the next frame arrives, and before that frame's answer.